In an incremental program for a plain G-code mill, a G53 block comes out as a bare increment. The controller takes machine coordinates only as absolute words, so the tool goes to the wrong place and the moves after it start from the wrong point. The job-start tests skip the G53 and drill starts in incremental mode for this reason. Incremental output with changed-only words has related faults around canned cycles. A cycle block can end up naming no axis at all, and the first move after a cycle can leave out a height the tool is not at. Incremental programs should run correctly through G53 and cycles.

Today `format_block` treats a G53 move like any other block. In an incremental program (`NCMOD.IABINC == 0`) the X and Y values are increments from the last position. The block gets its G word, and on a plain G-code controller an explicit G00 is added, but the words are still increments. The interpreter uses G53 words as machine positions in absolute terms, so an increment sends the tool somewhere else. That is why the job-start tests skip incremental options for the G53 and drill starts.

My fix is for the block to state G90 itself and carry the words an absolute program would write. I add the program-coordinate position the tool came from to the increment: `(xold - XABSOR + XTOOLDIS) * XSCLFACT` for X, and the same for Y. I limit this to the controllers that take G words as written, and I exclude lathe, mill-lathe, Dynamit and AGIE 15 output. That is why I pull the `plain_gcode` test out of the G00 branch into a helper. The combined condition goes into a function in `nc` so the caller can state G91 again after the block; I still need to check that the caller does this. The alternative is to leave the words alone and convert them somewhere downstream. I prefer to do it here because this is where `xold`/`yold` and the scale factors are at hand.

The last-position bookkeeping has to follow the absolute words now. `follow_position` reads `IABINC`, so I set it to absolute around that call and restore it afterwards. Without this, later increments would be counted from a wrong point.

Cycles in changed-only mode also need fixing. The old rule skips a word when its increment is zero in incremental mode, or when it equals the last value in absolute mode. But an incremental cycle's depth counts from its R level, and the controller keeps the last depth given, just as it keeps an absolute word. So for the height word of a cycle block I compare against `IVALLST` even in incremental mode. There are two more edge cases. A hole drilled again at the last position could make every word unchanged, and a controller refuses a cycle block with no axis. In that case I keep the height word. After a cycle the tool stands at the return height, not the depth the block named. So when a non-cycle block with text follows a cycle, I clear the remembered height to `NC_NOVALUE` and the height gets written.

Elsewhere, the drill code has to count R from the height a series of holes starts at and restate it when that height changes. That work is in the drilling module, not here. The job-start loop can drop its skip of the G53 and drill starts for incremental options.

Tests should run an incremental program through rs274. The program first moves away from the zero, so the G53 increment differs from the absolute word, and then cuts. The test should check two things: the machine reaches the G53 point at the clearance, and the cut that follows is judged correct. The drill tests should pin the R and Z words for R below, at and above the clearance. They should also cover a repeated series of holes, cycle blocks that never lose their last axis, and a height stated after a cycle.